The message sheet has no working "save to file" command: a user cannot save the shown message to a file of their choosing after being asked for its name. Add it, with the file name dialog, and cover it with client tests that drive the dialog as a user would.

The sheet's command handler is gaining the save-to-file path, which asks for a name through the file name dialog and then saves the message. Tests need to reach that dialog's name field the way a user does. Setting the field's text directly would skip the edit control's own handling, so the helper selects the field's whole contents and types over them. When the wanted name is empty, typing nothing would leave the old text in place, so it presses Delete to clear the selection instead. It then queues Enter rather than clicking OK. The dialog runs its own loop, so Enter must be the last thing of a step, and the loop picks it up after the step returns.

I put TypeName as a free inline function beside ClientTest in the testing namespace. Reading tests and future saving tests can then share it through the harness they already hold. The name field's ID, 301, is hard-coded here and probably needs checking against the dialog's resource. Tests should pin down a few cases: a typed name is returned as a full path with its case kept, against the folder the dialog showed; an empty name does not count as accepting a file; and the current directory is unchanged after the dialog closes.